When the build log's timestamp format is derived from a locale that carries no real conventions, meaning the C locale or a system locale named "POSIX" or "C.UTF-8", the log ends up with whatever that locale produces instead of the project's intended default style. Such locales should fall back to the default format, short US-style date with a 12-hour clock, no leading zero on the hour and lowercase am/pm. Real locales like en_GB must keep their own formats.

LogDateTimeFormat::fromLocale builds the log timestamp format from a QLocale's date and time formats. The existing tests already check that ordinary locale records come through faithfully, for example German giving "06.12.26 09:05:03" with a 24-hour clock and a leading zero on the hour. The problem is locales that describe no culture at all. QLocale::c(), and locales constructed by name from "POSIX" or "C.UTF-8" (which probably resolve to the C locale), still answer format queries. Treating their output as a real preference gives log lines that look arbitrary instead of the defaults we would use if there were no locale at all.

My plan is to spot these convention-free locales inside fromLocale and return the default format for them. I would rather check what the locale resolves to, C or POSIX, than compare name strings, because the same locale can be reached by several names. That is also why the test builds the locale both with QLocale::c() and by the names "POSIX" and "C.UTF-8". I need to make sure en_GB is not caught by the check, since English locales look a lot like C in other ways.

The new data-driven test formats 8:21:52 and 20:21:52 on 7 December 2026. It joins the two results with "|" so that one row checks both the morning and evening cases. For the three C-like rows it expects "12/7/26 8:21:52 am|12/7/26 8:21:52 pm". For en_GB it expects "07/12/2026 08:21:52|07/12/2026 20:21:52", which confirms that real locales stay on the locale-driven path.